When a request for an ordinary file carries a query, the access log hides the whole query. "/hello.txt?pass=hidden" is logged as "/hello.txt?*". Other parameters are lost with it, which makes the log less useful for tracing requests. Only the password value should be masked. The rest of the query should stay readable, as it already does for camera requests.

Today `PostLog` runs the request line through `MaskUserInfoPassword` and then `MaskCameraPassword`. For a non-camera path with a query, the result is "?*", so everything after the question mark disappears. Camera lines are handled more finely: "user=Cam&amp;pass=*&amp;n=1" keeps its other parameters. I want the same per-parameter masking for any path. I will give `MaskCameraPassword` the request line and `camera_.m_sCameraPassword`, probably so it can also recognise the configured password and its digest wherever they appear. I also need to check that URL user-information masking still happens once the `MaskUserInfoPassword` call is no longer chained in front, most likely by moving it inside.

The test's last request becomes "/hello.txt?pass=hidden&sn=1". It should log "GET /hello.txt?pass=*&amp;sn=1 HTTP/1.0". That pins down that only the `pass` value is starred, that the following parameter survives, and that the separator is escaped as `&amp;` like the other entries. The existing checks stay unchanged: the digest never appears, and the 401 and 501 camera lines are still masked.